When the OK button is pressed on an options page (gameplay, graphics, sound, board version, or Back on the main options page), the choices only take effect in memory. If the program is killed later, those settings are lost. Pressing OK should write the settings to the player's profile right away, so they survive a crash or kill.

Right now the gameplay and graphics option pages apply each toggle straight to the in-memory profile. Examples are the checkbox that calls `ShowSystemCursor` and the gamma slider that sets `GammaLevel`, clamped to 0–100. On OK, though, they only call `Screens().Go` to return to the options page. Nothing asks for the profile to be written to disk at that point, so a kill before the next normal profile write loses what was set. The sound page, the board version page and the options page's Back button share the same pattern.

I'll add a small helper on `CFrontEndPage`, `KeepOptionsAndGo`. It posts a `KeepProfileRequest` through the game request queue and then navigates. I'm routing the write through the request queue rather than writing to disk from inside the page handler, because the write then happens wherever the request is handled and stays out of UI code. Doing it in one helper means every options exit behaves the same, so I'll switch all of those call sites over together. The two calls here change, and the others in the sibling file do too. A test should check that after OK on an options page the saved profile on disk holds the new value.